Two FirstMeetings tests each carry their own copy of the loop that walks a word's adjacent symbol pairs, takes new pairs into the PairIndex and FirstMeetings, and ranks them at their first occurrence. The first test has it as a local lambda; the UnrankWordTakesOutThePairsFirstMetInItOnly test has an inline variant that ranks only when a pair is newly added. The copies can drift apart and make the tests harder to read. I want one shared piece of test code for this, used by both tests, without changing what either test checks.

Right now RanksFollowTheNewLabelsOfMovedWords defines a lambda that captures words, symbols, pairs, meetings and ids by reference. For each position i from 1 it calls pairs.find_or_add on the two neighbouring symbols, and when the pair is new it adds it to meetings with symbols.pair_hash and records the id. Then, whenever meetings.is_ranked(id) is false, it ranks the pair at word w with offset_of(words[w], i - 1, symbols). The lambda runs once per word at the start and again for each changed word after a merge. UnrankWordTakesOutThePairsFirstMetInItOnly repeats the loop inline, but it calls rank only inside the added branch.

I'll lift this into a free function in the anonymous namespace, next to offset_of. It takes the word id plus the words, symbol table, pair index, meetings and id vector explicitly. A lambda can't be shared across two TEST bodies, and a fixture would be heavier than these tests need. I'll keep the first test's form, which ranks any pair that is not yet ranked, because it also covers pairs that lost their rank after a merge. I'll pass words as a const vector reference, since the function only reads symbols and offsets. pairs, meetings and ids have to be non-const references.

The only real question is whether the second test behaves the same once it uses the general form. In its setup loop every pair is ranked the moment it is added, and nothing unranks anything until that loop is done. So a pair that is found rather than added is always already ranked, and the extra is_ranked check never fires. The pairs and offsets recorded should match the old inline code exactly, so the test's expectations about which pairs unrank_word removes should still hold. Words with fewer than two symbols give no pairs, same as before. In the first test the call sites become the new function with the same arguments the lambda captured, so the ranks after each merge should not change.

No new test is needed, since this is a refactor of test code. Both existing tests should still pass unchanged: the ranks must keep following moved words across the 60 merges, and unranking every third word must remove only the pairs first met there. If the second test's expectations turn out to depend on the added-only ranking, it would show up there, and by the argument above it shouldn't.